Working through a relabelled file, where each range covers a single line, is slower than it should be. Every cell lookup for such a range repeats work that is already known. The walk down the tree's top levels also costs too much. Line filling should be cheaper without any change to its output.

Today `block_end` takes `first_cell` and `last`, calls `locate(last, ...)` and returns the smaller of that cell and `first_cell + block_cells_ - 1`. `fill_lines_in`, `fill_rows_in` and `fill_points` each locate `first` and then call `block_end`. So every range pays for two tree walks. For a relabelled file the range is probably one line at a time, with `first == last`. The second walk then only finds the cell we already have, and because it happens once per line it adds up. I'll pass `first` into `block_end` as well and return `first_cell` at once when `last == first`. The result is unchanged, since that vertex's cell is `first_cell` and it is within the `block_cells_` cap. I'll also update the three callers and the header comment.

The other cost is the walk from the root. `top_splits_` memorises the splits of the top `kMemorisedLevels` levels, and I'll raise that from 14 to 18. I still need to check how much memory `top_splits_` takes at 18 levels and how long it takes to build. A test should pin down that single-line ranges and multi-line ranges give the same lines, rows and points as before.